When a joker is led in a game where it is not trump, such as a Buben solo or a game without trump, the refusal text calls it just "Joker". The hint above it asks for Karo (Schellen in the German deck), so the two texts disagree. The card should be named as the Karo joker (or Schellen joker) there. Both decks need test coverage.

Right now `Kartenname` returns the bare noun for `JokerCode` and puts a suit word before every other card. In a trump game that is fine, because the text adds "(Trumpf!)" after the led card. In a plain-suit game, though, the joker is led as a Karo card. The first text already says "Spielen Sie bitte Karo!", while the second says the player tried to follow "den … ausgespielten Joker". I want that to read "Karo-Joker", or "Schellen-Joker" with the German deck.

Always giving the joker a suit word would be wrong. When it is the refused card, or when trump was led, it should stay plain. So I give `Kartenname` an optional flag that defaults to off. `FehlbedienungTexte` sets it only for the led card, and only when the lead was not trump. The table tests get a case for each deck with the joker led and {KaroNeun, PikAs} in hand. They pin both texts, including that PikAs reads "Grün-Daus" with German cards. This only holds up if the joker is really in play under the rules in force. The dealing code probably needs a look to check it reads the rule in force rather than the raw setting.